The places dialog opens at its full table size. On a small screen, such as the 800 × 600 test screen, it spills past the edges and its OK button can be out of reach. It should never open larger than the available screen area. Rows that do not fit should scroll, and the buttons should stay visible.

Right now Orte::aufbauen puts the grid and the button row into an outer vertical layout with SetFixedSize. The dialog therefore always takes the table's full size hint. in_den_Bildschirm can only move it, not shrink it. The comment says the table is wider than a 1920-pixel screen at 200 %, so on small screens the dialog overflows. I want to keep the fixed-size layout for the normal case and only change things when the size hint exceeds Platz_auf_dem_Bildschirm. In that case I move the grid into a QScrollArea placed above the buttons, and fix its size to the room left once the rest of the layout is subtracted. That keeps the buttons outside the scrolling part. I also add a scrollbar's extent on the other axis when one axis has to scroll. The outer layout and the grid have to become members so the grid can be moved later. I run this step in modal_zeigen, after loading, because the rows probably aren't there before that.

The test opens the dialog three times on the 800 × 600 screen. Each time it checks that the frame geometry fits within the available geometry and that Knopf_ok is visible. Repeating it also checks that the second and later openings still fit the screen and keep Knopf_ok visible.